When a constant's value is turned into text, the result is the shortest text that reads back to exactly the same double. For computed results this shows floating-point noise: Sqrt[2]^2 comes out as "2.0000000000000004" rather than "2". The text should follow the plain number form instead. That means up to 15 significant digits, no leading blank, a zero before the decimal point, and the E form only for very large or very small magnitudes. Users then see "2", "0.1" and "1E+20" as they would expect. Exact bit-for-bit round-tripping is no longer required.

Today ValueToText aims at a lossless round trip. The existing test feeds values such as 1.0/3, 1.5e-300 and std::nextafter(1.0, 2.0) through it and requires that rt::Val of the text gives back the identical double. It also requires that the text never contains an 'e'. That is why the EvaluateText case for Sqrt[2]^2 expects "2.0000000000000004": the seventeenth digit is needed to round-trip, so it shows up. Since the value also goes into assignment text such as "f1=…", the noise leaks into what the user reads.

I want the conventional numeric display: round to 15 significant digits, drop trailing zeros, put a zero before the point for magnitudes under one, and switch to exponent form only at the extremes. Fifteen digits is the precision a double carries reliably, so rounding there removes the last-bit artifacts without hiding any real digits. The alternative of keeping shortest-round-trip output and special-casing near-integers would be ad hoc and would still print things like 0.30000000000000004. The 15-digit form handles every case the same way.

The edge cases to pin down come from the new test table. 1.0/3 gives "0.333333333333333" and -2.0/3 rounds up to "-0.666666666666667". 123456789.123456789 is cut to "123456789.123457". 1.999396 must stay as written and must not pick up noise. -1e-7 still prints in positional form as "-0.0000001", while 1e20 prints as "1E+20" with a capital E and an explicit sign. The old assertion against 'e' goes away, and the special values that the test checks separately still need a look so their texts stay as they are.

Because the text no longer round-trips exactly, callers that reparse it get a value that matches only to about 15 digits. AssignmentCallsFunctionsAtNumbers must therefore compare LastConstantValue with a relative tolerance of 1e-14 instead of EXPECT_DOUBLE_EQ. The value-text test likewise checks both the exact expected string and that reading it back lands within 1e-14 relative of the input. Other code that relies on exact round-tripping through this text probably needs checking too.